Exporting a key tree to a .reg file that already exists truncates the old file before writing. If the write fails partway, for example on a full disk, the user is left with neither the old file nor a complete new one. An import whose file is refused for its form can still leave a new, empty registry store behind. Commands that only read, such as export and list, open the store as if they might change it. Wanted: a failed export leaves any existing file untouched, a rejected import creates no store, and read-only commands do not alter the store they read.

Today WriteAll opens the target with an std::ofstream, which truncates it at once, then writes and flushes. Any failure after the open has already destroyed the previous file, and the only report is a bare "cannot write" with no reason. Separately, Run calls Registry(store, command.writes) before the command runs. For a writing command like import this creates the store immediately, so a file that later turns out to be malformed still leaves a fresh store on disk. Registry also builds every RegStore the same way, whether or not the command writes.

For the export I will write the bytes to a sibling temporary file named after the target plus the process id, so concurrent runs don't collide and the rename stays on the same filesystem. I will fwrite, fflush and sync it to disk, check fclose separately, then rename it over the target. Renaming within one folder replaces the file as a whole, which truncating in place cannot do. On POSIX I also fsync the containing folder so the rename itself lasts. On Windows that is a no-op, and I use _commit and _getpid instead of fsync and getpid. I need to keep errno from the write before fclose can overwrite it, and put the system message into the error. On any failure after the temporary file is opened I remove it and say the original was left as it was. If the target already exists, its permissions should carry over to the replacement; otherwise the new file would quietly take on default permissions. Standard output ("-") keeps its direct write.

For deferred opening, the commands take a callable that opens the registry rather than an opened Api. Export and list call it first thing, so nothing changes for them. Import reads and converts the file, then runs TypedImage::Check with the same hive mapping before calling open(), so a refused file never creates a store. Whether Check raises an error that the caller reports the same way Load's errors are reported still needs a look. In Registry, a non-writing command gets RegStore opened with Access::ReadOnly, and a writing one gets ReadWrite with DefaultBusyTime. This relies on that RegStore constructor existing, along with the existing check that refuses to read a missing store.

Export also stops opening the key through CRegistry. I split the root and path parsing out of OpenExisting into RootAndPath, so export passes the parsed path straight to TypedImage::Save. List still uses OpenExisting. Export also hands the image to RegFileBytes directly instead of going through ToRegEditForm, probably because Save now yields the regedit form itself; that needs confirming. It also needs checking whether export of a missing key still ends in a clear "no such key" error now that OpenExisting isn't called there.

Edge cases: a target with no parent path, where the folder to sync is "."; a target that doesn't exist yet, where there are no permissions to copy; and failures in fs::status or fs::permissions, which I deliberately ignore because only the rename error decides the outcome. A temporary file can be left over if the process is killed mid-write; I accept that.

Tests should pin down several things. An export to an existing file that fails, for example to a read-only folder or a full device, leaves the old contents byte-for-byte with no temporary file left behind. A successful export keeps the old file's mode. An import of a malformed file against a nonexistent store path leaves no store behind. Export and list against a store do not modify it.